When the violin takes the theme it sounds an octave below where it should. The notes are written an octave up and then transposed down, which puts the tune in the same register as the held accompaniment chords, so it gets muddied. The violin should sing the theme at written pitch on its E string, clearly above the chords. It should also be balanced so that it does not stick out in that brighter register.

Right now `kThemeViolin` is written around Bb5–D6 and `kViolinLead` applies a -12 transpose at velocity 83. So the theme actually sounds around Bb4–D5. The pad voicing starts from `kPadLowest` (E3) and tries floors up to eleven semitones higher, with no ceiling on its top note. A chord can therefore reach into the violin's range, and the lead loses its edge. I'll drop the transpose so the written pitches are heard. I'll lower the velocity to 70, because the same notes an octave higher on the E string come out brighter and would otherwise dominate. I'll fix the comment that still says "written an octave up". Sounding at pitch also makes the high point of the bar before the cadence more exposed. I'll reshape "D6/4 Bb5/2" to "Bb5/4 D6/2" so the top note comes off the downbeat and is shorter. The closing G5 and E5 stay as they are.

Raising the violin alone isn't enough: the pads need to stay underneath all the leads. In `Band::PadChord` I'll add an upper bound of F4 (65) on a voicing's top key. This has to be a preference, not a hard rule. A voicing whose top goes above the bound is skipped only when an acceptable voicing already exists. That way a high bass that forces a high floor still produces a chord instead of nothing. A test should check two things: the violin lead's notes sound at written pitch, and pad top notes stay at or below 65 whenever some floor clears the bass.